The phonebook port lookup is written out three times as the same inline construction: twice in the program host's main window setup and once in the batch host's hooks. Each copy builds a private phonebook from the program folder and the port list and then asks it for its port. I want one shared lookup that all of these callers use, so the logic lives in a single place and the copies cannot drift apart.

Right now ProgramHost::mainWindow passes two lambdas that each build a PrivatePhonebook from m_state.settings.gProgramFolder and m_ports and call GetPhonebookPort. One is stored in parts.phonebookPort and the other is passed as a createSession argument. BatchHost::mainWindow repeats the same expression for hooks.phonebookPort. The three copies are identical, and that is why both files include the PrivatePhonebook header. I'll move the expression into a single phonebookPort() member that both hosts can reach, probably on their common base since both already share m_state and m_ports. The lambdas then become one-line forwarders, and both files can drop the PrivatePhonebook include. The lookup should stay lazy: the helper still runs the construction on every call, so nothing is cached and any later change to the program folder or port list is still picked up.

The new helper's declaration and definition need to go wherever m_state and m_ports are reachable for both hosts. That place still needs a look. A test should check that the port returned through ProgramHost's parts, its createSession callback and BatchHost's hooks matches what a directly built PrivatePhonebook reports for the same folder and ports.